The toolpath plot window always draws every block of the NC program, including the ones marked with a leading "/" for optional block skip. A user who runs the machine with block skip switched on sees a plot that does not match the real cut. They want a toggle in the plot window's top bar that hides those blocks and redraws the plot right away.

The plot window builds a job from the editor text and starts it on a QThread. Today the only options the window hands to the job are wholeUnits and lathe, and both come from checkboxes in the top row. Block-delete lines are plotted the same as any other line, so the preview shows the path with the switch off, and the user has no way to see it with the switch on. The interpreter probably already has a skipDeletedBlocks field in its plot options, or one is being added next to this. Whether it exists and how it treats "/" still needs a look.

I'll follow the wholeUnits pattern exactly. I add a skipDeleted_ QCheckBox member in the header, give it an object name so tests can find it, and put it in the top layout before the stretch. Its toggled signal calls Start() so the plot is redrawn, and Start copies isChecked() into job->options.skipDeletedBlocks. It does not need the extra view switching that lathe_ does.

A test should find PlotSkipDeleted and check that it starts unchecked, which keeps today's behaviour. It should then toggle the box on a program that has a "/" line and check that this block's motion drops out of the plot. It also needs to check that the following modal state still comes from the earlier, non-skipped blocks.